The `info` command prints one line per file with tab-separated values. If an ID3v1 tag field contains a tab or a line break, the output line splits into extra columns or extra lines, and scripts that read it break. Such characters inside tag fields should come out as blanks, so each file always yields exactly one line. The help text should say so.

Today PrintInfoLine writes the path and then, for each value from MakeInfoRow, a tab and EncodeUtf8(value), with no filtering at all. A title holding a tab therefore adds a column, and a title holding a newline or carriage return splits the record across lines. Either one breaks the line-per-file, twelve-values format that the `info` help text promises. I'll add a small helper that copies the u32string, replaces U'\t', U'\n' and U'\r' with U' ', and then encodes it. Working on the u32string before encoding keeps the check per code point. Replacing instead of dropping keeps the field length and keeps the words apart, and it is easy to explain in the German help entry. I'll extend that entry to say that tabs and line breaks in tag fields are printed as spaces.

For the test, the existing TwelveTabSeparatedValuesPerFile case is a good fit. I'll put "Ti\ttle\nA" into the title area of the tag and expect "Ti tle A" in the third column. The line split and the c.txt line must stay unchanged, which shows that no stray line break gets through.